The preferences code keeps its own hook table, separate from the program-wide hooks, so callbacks such as adjusting the main controls are wired up twice. Tests also have to reset that table by hand. The wanted state is one hook registry that the preferences window shares with the rest of the program. The prefs headers should also sit in clearer subfolders.

Today the prefs fixture's SetUp puts adjustMainControls into prefsHooks(), a separate static registry, and TearDown resets it by assigning a fresh PrefsHooks{}. The menu installer fills the same side table with the about, link and support callbacks. installProgramHooks then sets adjustMainControls on it as well. The prefs headers are being sorted into window, values, look, pages and help subfolders, and the prefsHooks source goes away. That leaves this fixture including a header that no longer exists and calling a function that no longer exists. Moving those fields onto programHooks() means one place to register and one place to look them up, and the save path can call programHooks().adjustMainControls directly.

So the fixture includes prefs/window/prefsTwips.h and util/programHooks.h and assigns programHooks().adjustMainControls in SetUp. I drop the reset line from TearDown. Whether programHooks() needs clearing between tests still needs a look, probably in MenuFixture. A test should confirm that saving from the prefs window still triggers adjustMainControls through the shared hook.